The desktop window has no way to save the list a page is showing. Users can export a matrix, a legend or a report, but not the ELS found for a search term or the list of matrices. They want a File menu "Export list…" item that writes that list as CSV in the order it is shown. It should use the same columns as the command-line CSV output, so the two agree. When the current page has no list, the item should say what to do.

Today the command-line tool builds its CSV by hand. It has a local CsvText quoting helper and an ElsText that reads an ELS's letters from the text, and the matrix tools each call their own MatrixOrder. If the window grows its own copies of these, the two outputs will drift apart. So I move quoting, the ELS letters, the column sets and the matrix-list order into one shared list-export module that the command-line tools and MainWindow both include. MainWindow then gets a ListOfPage that returns the CSV, a file name to offer and a message, plus a menu slot that writes the result. The term comes from ElsSearchPage::TermToExport: the SlaveWord is used if its grid has focus, otherwise the MasterWord. The matrix page must report SortedByDistance so the export keeps the order on screen.

The test should check three things. The matrix page's CSV starts with the matrix-list header, and its offered name is "Matrices by skip". On the ELS page the export has one row per ELS of the selected term plus a header, and contains the letters of an ELS. The matrix-view page returns false, with a message that starts with "Export list writes".